Binary packets read into memory should keep their rows in column form, the way a dataset loads them, so the whole-packet reader is not slower or heavier. Every use of the rows must behave as before. That includes a dataset given such a packet after a field's type has changed, which must still convert the values on load.

Today `read()` builds a `StoredRows` row by row and resolves it into a list of variant rows. `readInto` fills a `detail::RowStore` by columns, but only when no field is a nested dataset. I plan to move that column loop into a shared `readColumns` helper and use it from both. `read()` tries columns first. If that fails because of nested datasets or a row that `readRowInto` rejects, it clears the store, resets `pos_`, and falls back to the general path with the change log resolved. The trailing-bytes check moves into `checkAtEnd`, so both paths refuse leftover bytes the same way. The refusal test can then drive `ClientDataSet::setData` as well as `readPacket`.

The risk is in the consumers of `DataPacket::rows`. A column-backed packet whose fields are then edited must still convert its values on load. So this test loads a string column read from bytes, relabels the field Integer, and expects `valueAt(0, 0)` to be 12.